The one-argument BoardJson keeps a hidden static record of leg results because it assumes the program has only one board. That shared state leaks between callers, including the measurement code. Each board observer should own its own leg-result tracking, so every caller says explicitly which result it sends.

Today the one-argument BoardJson(view) hides a function-local static TLegResults and feeds it every view it sees. Any caller shares that history. The live board's observer in StartLiveBoard uses it, and so do the benchmark calls in MeasureLiveBoard, both in the publishing observer and in the timed watched.Publish. So the benchmark's redraws advance the same record the real board depends on. I am dropping that overload. The live board observer will hold its own TLegResults, captured by value in a mutable lambda, and pass results.See(view) to the two-argument BoardJson.

I could instead give the measurement code its own TLegResults. But it only times the view, its JSON and the sends, so passing std::nullopt is simpler and keeps the timing free of result tracking. The JSON then carries a null result, which is fine for timing. I still need to check other callers of the removed overload. A test should confirm the live board still reports the last leg's result across redraws.